Several source and test files have drifted from the project's formatting rules. There are overlong lines, hand-aligned initializers and out-of-order includes. Running the formatter produces churn, and reviewers see unrelated whitespace noise in real changes. Bring these files into line with the formatter so later changes diff cleanly.

In this test file, `kEdgeReals` is hand-wrapped as three lines aligned under the opening brace. The formatter wants it laid out differently: the line breaks after the opening brace, the body is indented four spaces, and the entries are column-aligned. The values and their order stay exactly as they are: subnormal, signed zeros, the float extremes, the smallest normal, 0.1, 123456792, both infinities, both NaNs, and 2.5. Only whitespace moves, so the edge cases these tests exercise do not change.

I am reformatting, not restructuring. I am not splitting the vector or reordering it to make it "look nicer", because the formatter's output is the target and anything else would drift again. The same pass also touches the related sources. It sorts `<algorithm>` into place in the reader's includes and re-wraps long statements. It realigns the `K2Block` member comments and the K2 field table. No behaviour changes anywhere. The existing tests should simply pass unchanged, and running the formatter again should be a no-op.